When a download resumes and the request fails before any answer data arrives, the partial file on disk must stay exactly as it was. A later resume should still find the same resume point, even after repeated failed attempts and after the writer is destroyed.

Today `restart_at` opens the file only if needed. It seeks to the end, then to EOF-1, sets `restart`, and closes the file again if it opened it. I want the file to stay open from the restart through the answer's data. The writer will track `offset_` and `size_` so it asks the file system and cuts the file only when needed. `set_pos` then avoids a needless `change_size`, since ext4 flushes a file cut to nothing when it closes. The risk is `complete()`: it "leaves the file exactly base + written bytes long". If it is reached with nothing written, it could cut the still-open partial file. A `placed_` flag, set in `set_pos` and reset in `open_file`, lets `complete()` and the destructor close an untouched file as it was.

The test writes "partial" and calls `restart_at(0xFFFFFFFF)`, then `complete()` with no data. It restarts again and expects `restart` to be 6, the seven bytes minus one. The writer is then destroyed while the file is open, and the contents must still read "partial".